The shell sources don't follow one formatting style. In the user-accounts code, the includes aren't in alphabetical order. Short switch cases sit on two lines in some places and one line in others. Empty constructor bodies are sometimes written inline as {} and sometimes as braces on their own lines. Other files in the project have the same drift in line wrapping and initializer lists. I'd like the whole codebase to look the way the project's formatter config says it should, so diffs stay focused on real edits and reviewers stop commenting on layout.

Right now the user accounts file includes session.h before files/sjis_text.h, which breaks alphabetical order. The nameCheckMessage and idCheckMessage switches put each `case X:` and its `return` on separate lines. The UserAccounts constructor has an empty `{}` on the same line as its initializer. None of this affects behaviour, but it doesn't match what the formatter produces for the sibling files. Those siblings include ListeningQuiz, WordTest, LoginFlow, Navigator and the correction screen, and they show the same kinds of drift. The cause is probably that the code was hand-edited without running the formatter, or run against an older config.

I'd rather run the formatter over everything than hand-edit this one file, so every file agrees with the config at once. Under the current config, a short case label and its single return share one line. The BadCharacter case in nameCheckMessage stays split because its message string is too long for the column limit. Empty function bodies go on their own lines. Includes are sorted by path. Long expressions and initializer lists get rewrapped to fit the limit. The string literals, return values and control flow have to stay byte-for-byte the same. The Japanese text in particular must survive untouched, because multibyte characters can trip tools up.

There's no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. That matters most for the name and ID validation messages, which should return the same text for every enum value. A formatter check in CI, or a reformat that produces no further changes, would show the tree is stable. I still need to confirm that no other files were left unformatted.